The download log handler treats each piece of text it receives as a whole line. The device's log arrives in fragments, so JSON "failure" events and -v "log:" lines come out split into partial lines. Each JSON event and each -v line should carry one complete log line.

Right now TDownloadRun::LogLine strips trailing CR/LF from whatever text it gets. It drops the text if nothing is left, and otherwise emits it once as a JSON "failure" line (when --json is set and the run has started) and once as a "log: " error line under -v. That only works if every call carries exactly one line. The log channel can instead deliver a row like " 12  7           7" in pieces, or several lines in one chunk with embedded CRLFs. Those get emitted torn apart or joined together.

I'm giving the run a TLogLines member that buffers pieces and returns only the complete lines. The params send path now uses the same helper for its own -v output, so the logic is shared rather than repeated per command. Blank lines are dropped, as they are today. An unterminated tail stays held until more text arrives, and whether the download run should flush it with TakeRest at stop still needs a look. The unit test should pin down the joining of pieces, CRLF and lone LF splitting, the skipping of empty lines, and what TakeRest returns.